The mail window can be closed while it is still sending to a list of addresses. If that happens, the remaining messages still go out with nobody watching, and the send log disappears with the window before anyone can read it. Closing should be refused for as long as a send is running. Once the send finishes, the window should close normally.

Today TfrmMail has no closeQuery override, so a close request made during a send is honoured. The form tears down, its log window Envio goes with it, and the loop over addresses carries on in the background. The form already tracks whether a send is in progress in enviando_. The simplest fix is to override closeQuery and return the negation of that flag, so the close is turned down for the duration of the send. I prefer that to queuing the close and acting on it later, or to cancelling the remaining addresses. Both of those would make a stray click change what gets sent. The person can simply close again once it's done. The header needs the override declared next to showEvent.

The test should cover two close attempts. One is a direct close() once the send has started, from the account-selection dialog hook after btnEnviar. The other is a QTimer::singleShot(0) close, which probably runs between messages while the loop processes events. With two recipients, the window must still be open afterwards, Envio must still be there and visible, and its log must hold 4 lines. The server must have received 2 messages. After that, a normal close must succeed, showing that the refusal is bound to the send and not permanent.